There is no benchmark for saving a single account, so we cannot see how much a Save costs. In particular we cannot see what it costs when the document keeps its load cache in a cache folder. Saving is about to start keeping that stored cache current, by dropping the replaced file's old bytes from it, and that extra work lands on every Save. We want a benchmark that saves one account at a time in a folder of realistic size, both with and without a stored cache, so the overhead is measured and stays watched.

The benchmarks cover looking, refreshing, first refresh from the index and the open/read/close floor, but nothing covers writing. Saving is changing. WriteAccount will replace the account file through ReplaceDataFile, which records the file's name in m_filesChanged. ForgetChangedFilesInCache then asks the load cache file to forget those names under the store key, and if that fails it removes the cache. So every Save with a stored cache now also rewrites that cache. I want a number for that rewrite next to a Save with no cache folder.

I'll add BM_SaveAccount with two ranges: the account count, and whether a cache folder is given. For the cache case I point the DocumentContext at a "save-cache" folder under the bench product folder. I clear that folder with remove_all first so an earlier run's cache doesn't skew the load. For the other case I pass an empty path. After RefreshAccounts, if the cache folder is empty I skip with an error. Otherwise the cache case would quietly measure the plain path. Each iteration takes the next account modulo the count, sets its Comment, and calls SaveAccount. Rotating through accounts means each Save hits a different file, and the cache entry being dropped is one that is still there, not one an earlier iteration already removed. That matches a user editing different accounts. If SaveAccount returns false I skip and break, because timing failed saves would be meaningless.

I register only 10000 accounts, for both the plain and cached cases. A cache rewrite probably scales with the cache size, and 10000 is enough to show it without the 100000 setup dominating. Items processed is the iteration count, so the report is in saves. Milliseconds fit a Save that writes an encrypted file plus a cache.